The control plane's code is hard to extend. One file mixes the endpoint settings, the client calls and the module itself. The object handed to the handler is a dynamically built Python class whose state lives in string-named attributes. Routes are wired by hand inside the handler. A client reads its token from a single runtime file, even when a window may have written several. I want the client calls in their own unit, routes in one declarative table, and a request that can carry a parked request's deadline and its caller's access. A client should take the first usable token among a port's runtime files. The command should see the wait limits as _MAX_WAIT, _WAIT_MARGIN and _REQUEST_SECONDS.

Today the serving loop builds its request with request_type, a class made once through module_class. It has four slots, _pk_in, _pk_out, _pk_flags and _pk_parked, and methods makefile, sendall and write. makefile wraps the input in io.BytesIO, and sendall concatenates into a bytearray. The handler reads the flags back with attr_or on the request, checking for an int first. Every access goes through attribute lookups by interned names. There is also nowhere to keep a parked request's deadline, or whether it came without the token, so the later answer cannot know to pass through for_open_caller.

I plan to replace that class with a C-level object, Incoming. It holds the input bytes, the output bytearray, a waiter that stays null until the request is parked, the flags as a long, a steady-clock deadline, and an open_only bit. Two entry points go in the shared header. incoming_new is what the loop calls in handle. incoming_of returns null when the handler's request is anything else, which is the case under the standard server, where it is a socket. The handler then reads flags through a small request_flags that yields 0 in that case. That keeps the handler usable outside our loop without the int check it needs now. The t_in, t_out, t_flags and t_parked names go away. The methods the standard handler calls (makefile, sendall, write) have to live on the new type, probably in a request unit of their own.

Routing moves into a table of Route rows. Each row gives method, path, a Prefix or Suffix match, access, whether it waits, a serve function and a hint flag that names the row in the answer to an unserved GET. A serve function gets a Request built after the common checks. It carries the handler call, the handler, the row, the path, and for a POST the body plus a JSON value when the body is strict UTF-8 JSON. rest() gives what follows a Prefix row's path and "" for a Suffix row. I prefer a table over adding more branches to the handler: the 404 hint text and the access rule can then come from the same data. To share it, Access, is_digits and reply move out of the handler's anonymous namespace into the header. The handler also gains error_text.

The client calls move to their own file behind define_client. kPort, kTimeout and kWait become shared inline constants. The timeout default changes from the literal 15.0 to kRequestSeconds. kWaitMargin sits beside it so a client's time-out outlasts the window's own wait and the window answers first. The module offers the three limits to the command. The server state gains Engine and Pages slots, None when there is no window engine or page tracker, so that routes can reach them.

For tokens, runtime_files lists a port's candidate files, with the one this environment names first. The client then takes the token from the first file that holds a usable one. PANEKIT_CONTROL_TOKEN keeps precedence and may go to any address the call makes. A file's token still goes only to the address the window wrote there.

Tests should check several things. A handler run under the standard server still answers, with flags read as 0. A head with a lone CR is still refused. A parked request times out at its deadline. A request parked without the token gets its later answer filtered. An unserved GET lists the hinted routes. Prefix paths yield the right rest(). A non-UTF-8 POST body gives no JSON. A client falls through an unusable first runtime file to a usable second one, and the default timeout stays 15 seconds.